Several test files each define their own near-identical fakes for the platform shell services: the application icon, login items, listen-event access and audio capture access. The copies have already drifted in names and behaviour. The tests should share one set of fakes so that a single place describes how each service behaves under test.

In the InputMonitoringPermission test there is a local FakeListenEvents derived from ListenEventAccess. It has an observable flag that preflight returns and a request counter that request bumps. The setup view test has the same class under the name ScriptedListenEvents. The settings test has FixedListenEvents, which does not count requests at all. The icon and login-item fakes are duplicated the same way under different names. Now that there is a shared support header, ShellFakes.h, I will include it and point the local name at test::ScriptedListenEvents.

I am keeping FakeListenEvents as an alias because it leaves every test body in this file unchanged. Renaming each use is the other option, but it adds churn and gains nothing. The shared class needs the same members the tests rely on, observable and requests, and the same behaviour, or these assertions quietly change meaning. The settings test switches from the fake that ignored requests to the one that counts them, which should be harmless. The existing tests themselves are the check that the behaviour held.